When the guide cannot find a directory that belongs only to the user for its lock file, it either runs on without a lock or quits without explaining itself. Either way the user cannot tell why a second copy was not refused, or why nothing appeared. The guide should refuse to start in this case and print one line naming every place it tried, each with the reason it was rejected, such as a runtime directory with the wrong mode or a missing cache directory. It should exit with code 255 and leave nothing behind in the rejected directories.

The existing test for a second start checks the pid lock in the normal case, where a private directory is available. Nothing covers the case where every candidate location fails. In that case the guide probably either falls through to running unlocked or exits silently, and both are wrong. The fix itself belongs in the guide's locking code, which still needs a look. There I want the search over candidate directories to keep each rejection reason rather than discard it, so that the final message can list them all.

To exercise this, I set up an environment where each candidate fails for a known reason. XDG_RUNTIME_DIR points to a fresh QTemporaryDir chmodded to 0755, so it exists but is not 0700. XDG_CACHE_HOME is removed so the home cache path is used. HOME and TMPDIR both point to a path that does not exist. XDG_CONFIG_HOME stays on the test config so nothing else interferes. The expected message reports the runtime directory with its actual and required mode, then HOME/.cache and HOME, each with strerror(ENOENT). I build the errno text with strerror rather than hard-coding it, so the test does not depend on the locale or the libc wording.

The test should pin down several things: a normal exit with code 255 rather than a crash or a hang (bounded by waitForFinished), the exact stdout line including the ordering and the trailing period and newline, and an empty runtime directory afterwards. That last check confirms the guide wrote no pid file into the rejected directory. The chmod and the errno and stat includes are needed for the setup and the expected text.